Several things about how recovery-cli starts up and shuts down need fixing. If a run is stopped with Ctrl-C, a kill, or a closed terminal, its temporary registry store and the files that go with it stay in the temp folder. If an `--image` argument is a named pipe, the startup check can hang. A whole disk the user may not open directly is rejected, even though the reader can get it through the broker. The detection program treats the throwaway store as durable and flushes it. Options should be read from the parsed command line instead of being guessed from raw arguments.

Today the session checks each image with a local helper, imageProblem. It opens the path read-only and blocking, then accepts the path only if fstat reports a regular file or a block device. A named pipe makes that open wait for a writer, so the check itself hangs. A whole disk the user lacks permission on fails with EACCES, although the device opener can fall back to the broker for that case. The device layer now has a shared MediumProblem that stats first and opens non-blocking. It treats EACCES/EPERM on a block device as acceptable, and the GUI entry point uses it too. So I drop the local helper and call disk::MediumProblem. The CLI and the GUI then give the same verdict and the same wording.

The bigger gap is cleanup. The private store comes from mkstemp, and only ~CliSession removes the store and its ".lock". A signal ends the process without running destructors, so interrupted runs leave files behind. I install handlers for SIGINT, SIGTERM and SIGHUP that unlink those paths, restore SIG_DFL and re-raise. That way the exit status still says the process died of the signal. Atexit or a C++ cleanup path would not run on signals, and doing std::filesystem work inside a handler is not allowed. So the handler only touches fixed char buffers filled in beforehand and calls unlink, signal and raise. A path of 4096 bytes or more is simply not recorded, and that store would stay behind. I accept that rare case rather than allocate in the handler.

There is a race between mkstemp creating the file and the handlers learning its name. I block the three signals with pthread_sigmask around both steps, then restore the previous mask. A signal that arrives in between is delivered once the handler is ready. I also respect a caller who ignores a signal, under nohup or as a background job. If the old disposition is SIG_IGN, I leave it alone. The destructor clears the recorded names after removing the files, so a late signal cannot unlink paths that may have been reused.

The store gets replaced through a temporary file. I record "<store>.tmp.<pid>" as a third name. That naming belongs to the registry store's writer, and I still need to confirm it matches exactly, or the temp file will survive an interrupt. Relatedly, the detection program finds the store through kRegistryPathVariable. For a private store I also set kScratchRegistryVariable, so the program knows the copy needs no flushing. When the shared store is used, I unset the variable, so a value inherited from the environment cannot make a real store skip its flushes.

option and hasFlag currently scan line.args. A value that happens to equal a flag name reads as that flag, and a name appearing as a value yields the wrong neighbour. They should look names up in line.values instead. That assumes the CommandLine parser fills that map with names and their values, flags included. I need to check the parser and its tests before relying on it.

Tests should pin down several things. Sending SIGTERM or SIGINT mid-run removes the store, its lock and the pid-named temp file, and the process exits with the signal's status. With SIGHUP ignored beforehand, the run survives a hang-up. A FIFO passed as an image is reported promptly as "not a disk image file or block device". The scratch variable is present only for private stores. A value equal to a flag name no longer turns that flag on.